When the catalogue walks folders to plan a split, whatever the listing cannot cover is silently dropped. This includes folders it cannot read and entries it skips, such as pipes, sockets, devices, names that are too long, or files that vanish during the scan. Users get an incomplete plan with no explanation. Every walk should report what it leaves out, and give the reason, in the same way.

In WalkAroundRules, the directory walk builds the pattern strBase plus "*.*" and calls qvp::FindFirstFileW itself. ParseDirectory, CheckBigFileInDir, MeasureDirFromDisk and SplitDirToCatalog each do the same on their own. If a folder cannot be opened, the walk returns E_FAIL, or simply returns, and nothing records it. Entries the platform layer leaves out of a listing are never noted at all. Adding reporting at each call site separately would let the walks drift apart. So I am routing them all through one helper, QvOpenCatalogWalk, declared in its own header. It takes the folder with or without its trailing backslash and records left-out items with their reason.

Here the call passes strBase.str() and keeps the default reporting. The handle stays open across the nested walks, so the link-loop behaviour is unchanged, and the caller still closes it with FindClose. The explicit strPattern local goes away, and I am also tidying the include order. ParseDirectory reports only when bAdd is set. ApplyExcludeRules should drop left-out entries that fall under an exclusion. A test should check that an unreadable folder under a rule appears once with the reason "folder cannot be read", and that it disappears when an exclude rule covers it.